The wizard reads every message text from each medium's Message.ini. Older media will never contain texts added later, so a new message would appear blank on them. A medium that lacks a message's key should show the wizard's own text for it instead of nothing.

Today LoadConfiguration loops over all kMessageSlots and calls GetString("Message", MessageKey(i), "") for each one. A key that is missing from the medium therefore leaves an empty string in m_messages. For the eleven slots that exist now, every medium has the key, so that is acceptable. Once a slot is added after them, though, older media will show empty boxes. I want a per-slot default that lives next to the key in kMessages. A default field on the Message struct, initialized to "", lets the existing rows stay as they are. A MessageFallback(slot) accessor mirrors MessageKey, and the loader passes its result as GetString's default.

I also mark where appended slots begin with kFirstAddedMessage and keep kMessageSlots equal to it for now. The comment notes that each new slot also needs its row in kMessages and its line in HTML/Message.ini. A test should check two things: a Message.ini missing an added key yields that slot's fallback, and the existing slots still read "" when absent. It is probably worth checking whether a key that is present but empty still yields empty.